The program has no settings window of its own, and there is no way to hide all of its windows at once and bring them back later. We want a settings window that gets its own view when the user opens it and comes to the front with keyboard focus. We also want a way to tuck every window away and restore them as they were. Each window's own shown or hidden state must survive the tuck, so the restore is correct.

Today Desktop makes a FormView for each form through addView. Forms that are not shown yet wait in withoutView_ until refresh gives them a view. raiseShown only brings visible windows forward. Nothing lets outside code hand Desktop a form that is not part of the program, such as the settings window. Nothing lets it hide all views without touching each model's visible flag. Flipping visible would lose which windows were meant to be open. So I put a tucked flag on the view: FormView::refresh shows the window only when the model is visible and the view is not tucked.

Desktop keeps its own tucked_ flag and pushes it to every view. addView must tuck a view made while tucked, or a late window would pop up. raiseShown and opening settings both untuck first, and setTucked does nothing after the desktop has ended. keep must not add the same form twice, whether it already has a view or is still waiting. viewOf lets the caller raise and focus the new view. Tests should cover tucking and untucking with one hidden window, a view created while tucked, and calling keep twice.